The inline step products object stores copies of the transition matrix pointer, the process root pointer and the process columns. The step loop takes that object by value to keep its fields in registers, so these extra copies make each step of a large state slower, by roughly 1%. The object should carry only what it needs between steps, with unchanged results.

Today `run_inline_pairs` and `run_inline_quads` build `InlineProducts` with `model.transition.data()`, `ws.process_root.data()` and a `ProcessColumns` copy. `prediction_made` uses these to assemble an `Augmented` stack itself when the step is ill-conditioned. All of this data is already in the step loop. `run_steps` receives `ws.process_root.data()` and `process` directly. Carrying a second copy inside a by-value struct just bloats it. The header's new comment blames this for about 1% on a large state's step.

The header side drops those three fields and `kInline`. `prediction_made` now receives the step's buffers, the process columns, the prediction columns and an optional `Augmented*` as arguments, so the caller builds the augmented stack. That means both call sites here only need to stop passing the three values and keep aggregate order: out, buf, n, the two mode flags, is_static, basis. `run_steps` probably needs a look to confirm it supplies the new `prediction_made` arguments. A test should check that filter, smoother and sample passes give bitwise-identical gains, conditional roots and covariances, including ill-conditioned steps where the augmented path runs.